The switch tests lock in incidental construction details, namely the exact default texts, thumb size and "on" flag a fresh switch writes, rather than the serialization contract. This makes harmless default changes break the suite. The tests should check only behaviour that must hold.

Today newSwitchWrites builds a bare VYRQSwitch and demands that writing it produces no "style" member and an "attr" object of exactly leftText "On", rightText "Off", thumbW and thumbH 25 and on true. That ties the test to whatever the constructor happens to default to and to the policy of writing defaults at all. The other tests in the file already cover the real contract: round trips through a copy, and style slots 0, 2..5, 6 and 7. I could rewrite the expectation to match new defaults, but that only moves the fragility. Dropping the test matches the same trimming elsewhere: the spin box and line edit "type" string checks, the radio factory-key loop, the spin box hasFrame check and the scroll bar thickness hint.

I will not touch styleSlotsRoundTrip or the copy round trip. Those still pin what matters, that what is written reads back identically. It is probably worth checking that no other test in this file relies on the removed default values.